Saving a text file should never leave a half-written file in place of a good one, and the saved file should keep the permissions of the file it replaces (or get normal new-file permissions). The writer does this today, but the replace-when-complete steps live inside it alone, so any other code that writes files cannot reuse them. The permissions are also applied in a way that may not reliably reach the file that is written. I want one reusable, dependable way to replace a file that the text writer uses. Its visible behaviour and error messages should stay the same.

Today `TextWriter::Create` asks `detail::MakeTempBeside` for a temporary path. It works out a mode from `stat` on the target, or from the umask when there is no target. It calls `::chmod` on the temporary's name and then `fopen`s that name. `Close` flushes, `fsync`s, closes and renames over the target. `Abandon` closes and unlinks the temporary. The chmod acts on a path, apart from the open. Whether it lands on the file that `fopen` then writes probably depends on whether `MakeTempBeside` already created the file. None of this can be used outside `TextWriter`.

I'll move the whole sequence into a small owning class, `platform::FileReplacement`, in its own header. It creates the temporary with `mkstemp` as a hidden `.name.XXXXXX` in the target's folder, or in "." when the path has no parent. It applies the mode with `fchmod` on that same descriptor and wraps it with `fdopen`. `Commit` does the flush, `fsync`, close and rename, and records `strerror(errno)` for the first failing step. Its destructor abandons, so dropping it removes the temporary. I prefer an RAII object over copying the same steps into each writer. It also lets `TextWriter` hold a `unique_ptr` and shrink `Abandon` to `out_.reset()`, with no separate `file_` and `temp_` to keep consistent.

In the writer, `IsOpen` becomes "`out_` exists and is open". `Write` writes to `out_->File()`. `Close` commits and then resets. Create and Close failures now build their text as "create/write text file: path: " plus the recorded error instead of going through `Describe`. That is probably the same shape, but I should check it. Calling Create twice simply replaces `out_`, and the old temporary is removed. After any failure, Close reports "not open", as it did before. The header needs `<memory>` and the new include, and the `file_` and `temp_` members go.

Tests should pin down several things. A failed or abandoned write leaves the original contents byte for byte and leaves no hidden temporary in the folder. A writer destroyed without Close also leaves no temporary. Replacing a file with unusual permissions keeps them. A brand-new file gets 0666 masked by the umask. A bare filename with no folder works in the current directory.